The Game class still uses generic form-designer names such as Form_KeyDown, Timer1, Timer3 and PuhuT. They say nothing about what a handler or timer does. Readers have to trace the wiring to learn that one timer drives walking and another ends a spoken line. Every handler, control and timer should carry a name that states its purpose, with behaviour unchanged.

In this file the key handler is still called Form_KeyDown. EndAbandonedScripts switches off Timer1, Timer3 and PuhuT before it clears the walking and pick-up state. From the wiring, Timer1 ticks the walk step (Vaihda), Timer3 sets PickUpTick for the gesture, and PuhuT marks SpeechDone. I am renaming these across the project, to walkTimer, gestureTimer and speechTimer, and the key handler to HandleKey. That means this file has to follow the header declarations and wireHandlers, or it will not compile.

This is a pure rename, so the logic stays exactly as it is. The same three timers are disabled in the same order, and the same state fields are reset. form.onKeyDown must still route to the renamed handler. Any test that loads a save mid-walk or mid-speech should still see all three timers stopped and Walking, PickUpPending and PickUpTick cleared. Compiling the whole project is the main check that no old name is left referenced anywhere.